After a pick, the tool copies the result to the clipboard, shows a notification, and then returns normally from Pick. Under X11 a forked background copy keeps serving the clipboard. Unwinding in the parent wastes work and memory. The parent should just leave promptly once everything is done.

Today Pick copies the UTF-8 result either through copyUnderWayland or through x11.hand, calls ShowNotification, and then returns 0. The return means the caller unwinds, running destructors and static teardown. Under X11 the process has probably forked a child that stays behind to own the clipboard. So the parent's teardown frees memory it shares with that child copy-on-write, and every page it touches gets copied for nothing. A plain exit would still run atexit handlers and static destructors, so I want std::_Exit(0), which skips all of that. That needs cstdlib included.

The catch is that _Exit does not flush stdio buffers. I flush stdout first so nothing printed earlier is lost. The Wayland path goes through the same exit, which is harmless. I still need to check that no caller relies on Pick returning and that no destructor with side effects matters here. A test should check that the exit status stays 0 and that stdout output still arrives in full.